After a step, balls can end up overlapping one another and stay that way. This happens especially in crowds, such as several balls sent to one point. A slow ball resting on the floor can also be pressed into it by a neighbour's collision response and sink until the floor's reaction turns it round. I want every ball to end a step apart from the balls it overlaps, and out of the floor even when it barely moved. The broad phase must still agree bit for bit with the full scan. The extra work must stay small in the common case, where a ball ends on or near its path.

Right now, once a ball has been resolved and has moved, resolve_job calls keep_out_of_solids. That runs up to four rounds of pushing the ball out of static solids. Each round asks nearby for the statics around the ball's position, with balls turned off. If a push carries the ball outside the slack box where the candidates hold, it falls back to insertion order over the remaining statics, the way a full scan would. Balls are never pushed apart from each other. A ball that did not move is not touched at all.

That explains both symptoms. Two balls whose responses leave them overlapping stay overlapped, because nothing after the response looks at other balls. A ball too slow for the collision search never reaches the solids guard, so a neighbour's push into the floor is only undone by the floor's reaction over later steps. For the slow case, I will push the ball out of floor_quad directly. That is only valid when the floor is actually among this step's statics, so step records whether it is in the same loop that builds loud_statics.

For ball overlaps, I split one round into two parts: leaving the solids, then moving away from balls in list order. After every ball push, the ball leaves the solids again. A push is at most half a radius, so no single push can carry it through a pane, the floor or a pin. Querying the broad phase for balls on every round would be wasteful, because collisions_of has just gathered the balls along the path. So I widen that search by a margin of ROOM radii and keep the span as the searched candidates, together with the bounds they are valid for. When a push takes the ball outside those bounds, I query afresh around its current position. To keep full-scan order, I resume with lower_bound at the index after the last ball tried. The margin for the next fresh query doubles, capped at MAX_ROOM radii. A ball that keeps getting pushed is in a crowd that every query reads anyway, so repeated small queries would only cost time.

To make this work, nearby splits into statics_nearby and balls_nearby. collisions_of now uses a narrower bound for statics and a wider one for balls. It must also clear searched_ball before its early return for a ball that hardly moves. Otherwise keep_out_of_solids could pick up another ball's candidates. A default NearBalls has an empty span and inverted bounds, so contains is false and the first use triggers a fresh query. The shared near_balls buffer gets overwritten by those queries. I need to check that nothing still reads the old span afterwards, and that the broad phase returns its balls in ascending order, because lower_bound depends on that.

Other files need changes too. The header needs NearBalls, searched_ball and searched, the new declarations, and updated comments. The ball code needs push_out_of_ball. That function should skip cheaply when the balls are apart on one axis, and ignore overlap within BALL_OVERLAP_TOLERANCE and non-finite distances. It also needs a fixed normal for coincident centres, a push capped at half a radius, and removal of only the approaching part of the relative velocity.

Tests should check that stepping with the broad phase and with the full scan stays identical bit for bit, including crowded cases that force fresh queries mid-round. They should also cover a deep push in the last round, both just within the slack and just beyond it, matching the full scan. Finally, because the ball grid is now queried more often within a pass, a test should show that a ball placed again in the same pass is still found exactly once.